The deck's public interface exposes a check, whether every cue's audio is already held in memory, that only tests and the engine bench use. Anyone reading the interface can mistake this test-only probe for something meant for the engine's callers. It should leave the public surface, and tests and the bench should keep being able to check it.

Right now cuesHeld() sits in the deck's public section next to the real API, such as getKeyText() and the read-ahead wait. The only callers are the hold-up test's waitUntilHeld() and the bench's jumpRun(), which counts how often cues are not held in time. So it is public only so that test code can reach it. Adding friend declarations for each test would pull test names into the engine. Instead I move cuesHeld() into the private section and declare a nested struct TestAccess. Its definition goes in tests/support/EngineTestAccess.h, which keeps the test plumbing out of the engine. Both callers then go through testAccess(deck).cuesHeld() and include that header.

In the same spirit, the streamer's leadFrames() accessor is dropped and the lead is described in the holdCue() comment instead. I still need to check that nothing outside the tests calls cuesHeld(), since the build will catch any caller that remains. Behaviour does not change. The existing waits and the bench's notHeldInTime count should work as before through the new access path.